The ratio table that the catalogue benchmark prints after its timings is not trustworthy on a machine shared with other work. The floor and the full load are timed at different moments, so a burst of background activity can land on one and not the other and skew the ratio. The table also depends on how the benchmark was invoked and shows zeros when one side was filtered out. I want the floor and load figures in that table to face the same conditions and to come out the same way however the binary is started.

Right now main hands a TSummaryReporter to RunSpecifiedBenchmarks. It subclasses ConsoleReporter, and for every iteration run it keeps the smallest adjusted real time and CPU time under the run name. Afterwards the table looks up "BM_Floor/N" and "BM_Load/N" in those maps and prints wall-clock and CPU ratios side by side. The header comment tells people to pass --benchmark_repetitions=5, because that is how "fastest repetition" gets more than one sample.

The cause is structural. Google Benchmark runs all repetitions of BM_Floor/N and only then moves on to BM_Load/N, so the two numbers in a ratio come from separate windows of time. Taking the minimum of each does not help when the other load on the machine changes between the windows. The CPU column rests on the theory that CPU time is steadier, but it still compares different moments. On top of that, the table only has data if the benchmarks ran with the right names. Under a filter, the map lookups fall back to 0 and the ratio guards print 0.0.

I will stop reading the table out of the reporter. Instead I will time the two operations myself, alternating them: floor, then load, then floor again, for 15 rounds per size, keeping the fastest wall-clock time of each. Alternating means any slow stretch hits both sides roughly equally, and the minimum throws away the disturbed rounds. With that in place the reporter subclass and the CPU columns can go, and the plain default reporter is enough for the regular benchmark output. The suggested command line drops the repetitions flag, because the table no longer depends on it. I will also reword the header comment so it says both are measured alternately, and the heading line so it says the figures are the fastest of 15 alternating runs. I considered keeping the reporter and just raising the repetition count, but that does not fix the ordering.

Only the work itself should be inside the timed windows. The floor window covers ParseFloor into a vector. I release that vector before the load starts so both allocations are never alive together. The TUpdateVersion is constructed before its clock starts, and it is destroyed at the end of the round, after the clock stops, so construction and teardown stay out of the load figure. I use steady_clock with a millisecond duration, which means including <chrono>.

The ratio is now computed without a zero guard. I think that is fine, because the floor is always measured here and is a real parse, so it cannot be zero the way a missing map entry was. us/shop switches from CPU time to wall time, since the CPU figure is gone. Retained memory and the two peak-growth measurements are computed as before, just after the timing. The cost is extra runtime: 15 rounds of each operation at 100000 shops on top of the registered benchmarks. That seems acceptable for a manual tool.

To check the change, I will run the binary with no flags and confirm the table has non-zero floor and load for 1000, 10000 and 100000 shops. Then I will run it with a --benchmark_filter that excludes one benchmark and confirm the table still prints real figures rather than zeros. Running it a few times while the machine is busy should give ratios that agree more closely than the old ones did.